Today every book file gets the engine's default key derivation, so a passphrase the user chooses costs a guessing program no more per guess than the program's own key does. A new passphrase should get a much costlier derivation, while the program's own key stays fast. Books given a passphrase earlier must still open. A change of key should report its progress, and a crash part-way must leave a file that opens. Separately, a command that only reads the books should report missing books, not quietly create an empty file.

Right now `Connection::rekey` hands the new key to the engine's own `PRAGMA rekey`. That re-encrypts the file in place inside one engine transaction, then reopens it. `applyKey` sets only the page size, so every file, passphrase or not, carries whatever derivation the engine defaults to. The connection also has no idea which derivation opened the file. A costly derivation therefore has to be chosen when a file is created and when it is re-keyed, and it has to be found again when the file is opened.

The numbers go into the header as `PassphraseRounds` (1300000) and `DefaultRounds` (64000). `roundsFor` picks between them: the program's own key, which is no secret, keeps the fast default, and a user's passphrase gets the costly count. Opening has to try the possible ways a file is encrypted in turn: the costly count first, then the default for books given a passphrase before, and within each the new page size and then the old one. A snapshot probably matches its books, so whatever way is already known should be tried first. The open file's count is kept in `m_rounds` and exposed as `keyRounds()` so that `backupTo` writes its copy with the same derivation, as its comment will now say. Tests cannot spend a second or more on every open, so `passphraseRounds()` and `setPassphraseRounds()` let them lower the count for new passphrase files.

I could keep `PRAGMA rekey` and set `kdf_iter` beforehand, but I doubt the engine re-derives with a new iteration count in place. Even if it does, a long in-place rewrite gives no clear point for progress. Instead, `exportTo` writes the books into a new file beside the old one with the new key and count, probably through the engine's export. `checkExport` reads that file through and counts it against the books. A single rename then puts it in place of the old file. A crash leaves either the old file or the new one, and each opens with its own key. While this runs, other programs must be locked out of reading and writing. The new includes of `fcntl.h` and `unistd.h` suggest file locks and syncs around the rename, which I still need to work out. `rekey` takes an optional `reached` callback that is told `RekeyStep` values: Exporting repeatedly while rows are copied, then Exported, Checked and Replaced. A window can use this for progress. On any failure the old file and the connection keep the old key, the partial new file is removed, and a DbError explains why. The rule that no database transaction may be open stays.

Checking the export means stepping through streams, so I am pulling the making of a row's values into `readStreamRow` so it happens once per row. The open mode comes in as `OpenMode` on `Connection::open`, and `openBooks` passes it through. With ExistingOnly, a missing file is an OpenError reading "There are no books at ...". The default stays CreateIfMissing, so existing callers behave as before. `PassphraseChange` gains an `accept` question. It is asked once the input is right and before anything changes, so a window can turn down a weak passphrase. The header that declares it now includes `Connection.h`, because it needs OpenMode.

Edge cases. An empty passphrase must return to the default count, not the costly one. A key of 1,000 letters and non-ASCII text must still round-trip. The free space beside the books has to hold a second copy; the existing `QStorageInfo` include may help there. A costly file is never made in the old page size, so opening need not try that combination.

Tests should check, with the engine directly through `engineReads`, that a new passphrase file reads only with the costly count and that the program's key file reads with the default. Books re-keyed the old way (`rekeyAsBefore`) must still open and must report `DefaultRounds`. The steps must be told in order. A failed export must leave the old key working. A turned-down passphrase must change nothing, not even take a snapshot. ExistingOnly on an empty folder must throw without creating a file.